The message box tests are long and repeat themselves. Each case in the icon and button table is spelled out over several lines with a name and its offered buttons, even though the buttons depend only on the button set. The Windows‑1251 title, the line-break handling and the plain-text format are checked on a single box only. The active-window test sets up its own dialog script from scratch. I want a shorter file in which every answered box is also checked for its decoded title, normalised text and plain-text format, with the same coverage and no copied setup between tests.

Today the file has three tests built on two helpers. `observe` copies a `QMessageBox`'s text, title, icon, sorted standard buttons, default button, modality and text format into a `Seen`. `act` either clicks a standard button or sends Esc. The table test wraps both in a `tbtest::DialogScript<QMessageBox>`, calls `show("Text", "Title", ...)` and compares icon, buttons, default and modality. A separate test sends the Windows‑1251 title (the comment says it is "Ошибка") and a text with CR LF, a bare CR and `<b>` markup through a single Error/Ok box. The third test builds yet another script only to read `parentWidget()`.

The wiring of script, show and found is written three times. The encoding and markup checks also run on only one icon and button combination. Nothing ties them to the other paths, so a regression that garbles the title only for, say, YesNoCancel would go unnoticed. The table itself is padded: `offered` is a pure function of `MessageButtons`, yet each row repeats it.

I'll fold everything into one helper, `showAndAnswer(icon, buttons, click, result)`. It installs the script, records what the box looks like (now including `parentWidget()`), answers with the click or Esc, and calls `QtMessageBoxService().show` with the awkward Windows‑1251 title and the CR LF / CR / markup text. Every case then checks title, text and format for free. The active-window test shrinks to reading `.parent` from the same helper. Because the helper returns a value, I can't use `ASSERT_TRUE` inside it, so `script.found()` becomes `EXPECT_TRUE`. A missed dialog still fails the test, and later expectations then fail against a default `Seen`, which is acceptable. The result comes back through an out parameter so the struct stays a pure record of the box.

The offered buttons move into a `std::map<MessageButtons, std::vector<B::StandardButton>>`, keyed by a scoped enum, which works with the default `std::less`. The map's vector keeps the order the service is expected to use, with the first entry being the default. So I compare the default against `front()` before sorting. I keep `Seen::buttons` in the order the box offers them and sort a copy in the test, rather than sorting inside the helper as `observe` did. The old guard around `defaultButton()` being null can go. `standardButton` of a null button probably just yields `NoButton`, which would show up as a mismatch, not a crash. I should still double-check that. The case names disappear, so `SCOPED_TRACE` prints the button set and the click as integers instead. A file-scope `using B = QMessageBox` keeps rows on one or two lines. `<string>` is no longer needed, but `<map>` is.

The edge cases stay the same. Esc maps to Ok for Ok alone, to No for YesNo, and to Cancel for YesNoCancel and OkCancel. `MessageIcon::None` maps to `NoIcon`. The box is application modal. The active-window test still skips when the platform refuses to activate the window. The text becomes a slightly shorter `File <b>a</b>`, which changes nothing about what is tested.

The tests should pin down the following for every row: the returned `MessageResult`, the Qt icon, the offered set of standard buttons, the first one being the default, application modality, the title decoded to "Ошибка" from Windows‑1251, CR LF and bare CR both turned into `\n`, markup left literal, `Qt::PlainText`, and, with an active window present, the box parented to it.